The n-gram count table can be looked at but not taken elsewhere. Users want to save the rows they see (n-gram, count and share of the list) as a CSV that any spreadsheet opens correctly. Keyword text must stay plain text and never be read as a formula.

Today CountNgrams fills a CNgramCounts that I can read through Size, Text and Count, and HighlightEntriesWithNgrams acts on a list of n-gram strings. Nothing turns those rows into text. I want a pure function that takes the counts, the row indices in the order the caller shows them, and the list's entry count, and returns the CSV. Keeping it free of UI means it can be tested. The share goes into its own helper, NgramSharePercent, which returns 0 for an empty list, so the on-screen column can probably use the same figure. I format the share with to_chars so the decimal point does not follow the user's locale. Lines end in CR LF under the header "n-gram,count,share".

Edge cases: row indices past Size are skipped. A text starting with = + - @, a tab or a CR gets an apostrophe first. Quoting comes after that, so a cell holding a comma, quote or line break is wrapped whole, with inner quotes doubled. The test should pin the sorted output, each prefix, a quoted comma and quote, a subset in the caller's order with an out-of-range index, and "0.00%" when entries is 0. Writing the file and its encoding still needs a look where the dialog calls this.